InstanceLock keeps its lock as a raw file descriptor and closes it by hand, in its destructor and on the failed-flock path. Several other places in the codebase do the same, each in its own way, and some keep private wrapper classes. I want the instance lock to use the shared owning descriptor type the rest of the code is moving to. The lock should still be released when the object goes away, and the Acquire results should stay as they are.

Today InstanceLock holds an int m_fd. The destructor closes it when it is non-negative. Acquire returns Acquired early when m_fd is valid. Otherwise it makes the private folder and opens the lock path with O_NOFOLLOW and O_CLOEXEC. If flock with LOCK_EX | LOCK_NB fails, it reads errno to choose between HeldElsewhere and Unavailable, then closes the fd by hand. I am switching the member to a platform::FileDescriptor called m_lock. The open result goes into a local FileDescriptor, and it is moved into m_lock only once flock succeeds. The hand-written destructor can then go, because the owning type's destructor closes the fd and drops the flock with it. I don't add a scope guard or keep the manual close, since the same type already replaces ad-hoc closes and the local Descriptor class elsewhere.

There is one edge case. errno has to be read before anything else can change it. In the failure return, errno is read in the return expression, and the local fd is destroyed only after that, so close can't clobber it. The header must change the member's type and drop the destructor declaration. Move and copy behaviour probably follows from FileDescriptor now and needs a look. A test should cover a second Acquire from another instance giving HeldElsewhere, and show the lock is free again once the holder is destroyed.